Workbooks with many distinct number-format codes hold far more memory than they need. When a code's cells come one after another, each code still keeps its own plan from the second or third cell on, yet no later cell ever uses it, so 60,000 codes of three cells each leave 60,000 idle plans. I want a code to keep a plan only when other codes come between its cells. Consecutive cells should go on with the thread's shared plan. The memory charged for plans should stay within the workbook's memory promise.

Today ShowValue counts the renderings of a compiled code while it has no plan and keepPlan is on. From the second one on, if the code has no plan and keepPlan is on, it calls KeepPlan. When the thread's unkept plan was the one reading this same code, that plan is adopted, so its readings carry over. Otherwise a fresh plan is made. Either way, KeepPlan sets Room.Limit from PlanLimit(code.size()). So a run of cells of one code turns into a kept plan even though the unkept plan was already serving those cells at no extra cost. Across a workbook of many distinct codes, each shown a few times in a row, this holds memory that no later cell uses.

I'll add a check on whether the thread's unkept plan currently holds this code. A code keeps a plan only when that check fails, meaning another code came between its cells. `renderings` still counts up either way, so a code that comes back after a different one keeps a plan at that point. With this, adoption can never happen: a kept plan is only made when the unkept plan holds no plan or some other code. So KeepPlan loses its `adopted` parameter. KeepPlan also stops setting Room.Limit. I still need to confirm whether a bound is applied to kept plans anywhere else. The header comment and the plan field's comment must describe the new rule.

On the budget side, AddPlanBytes currently refuses plan bytes past a quarter of PromisedBytes. I'd instead refuse once HeldBytes exceeds the promise. HeldBytes is meant to count what the workbook holds: tables, text, cells, rows and the program's own ProgramBytes. For tests, the 60k-codes-three-cells file should keep few plans. A new file with the same codes in turn should keep plans and still stay within the promise.